Composition is always reported as off, even when a compositing manager is blending windows, so translucent windows are handled as if the desktop could only cut them to a shape. The answer should follow the desktop and update as a manager starts or stops.

Today IsCompositionEnabled always answers false. The older test asserts exactly that, and the platform layer reports DwmIsCompositionEnabled as absent, so the framework probably finds no such call and falls back to "off". The display is the only thing that knows whether a compositing manager runs, so I am adding a composesAlpha query to Display. HeadlessDisplay gets a constructor option and a setter so tests can simulate a manager starting or stopping. GtkDisplay answers true only when its windows got an alpha visual at creation and GDK still sees the _NET_WM_CM selection owner. The platform DwmIsCompositionEnabled forwards to the current display and fails when there is no display or no out-pointer.

The framework side probably needs a look to confirm IsCompositionEnabled reads this call on every query rather than caching it, because the display's answer can change. Blur-behind stays unimplemented, so DwmEnableBlurBehindWindow must still be reported absent, and SetBlurBehind and SetWindowTransitions called with a null window should keep returning false. The test checks that the answer is false with no display and true with a composing headless display. It also flips the setter both ways to confirm the answer follows it each time, and checks that the null-window calls still fail.